Before a restore, the prompt about unsaved lists offers to save them so nothing is lost. For the page being restored, that is not true: the restore overwrites its lists with the backups, so saving does not keep those edits. The prompt should warn about this, naming that page.

Today settleUnsavedLists collects the pages that have unsaved lists. When the window closes it asks "Save them before Kestrova closes?". Before a restore it says the restore reloads every list from its file, so saving first keeps the changes. That holds for every page except the one being restored. Its lists are then replaced by their backups, so saving its edits first does not protect them. The user can press Save believing the work is kept, and it is not.

I'll add an optional `const ConsolePage* restoring` parameter instead of a third ViewsDiscarded value. The prompt only needs to know which page is restoring. The extra sentence should appear only when that page has unsaved lists of its own, and it names the page by `profile().pageCaption`. Callers that are not restoring pass nothing, and the close prompt stays the same.

The restore caller probably has to pass its page, which still needs a look. The test helper `unsavedQuestion` gains a `restoring` caption to match. A test should check both cases: when the restoring page has unsaved edits, the sentence is added with its caption; when only other pages have unsaved edits, it is left out.